Saving the tracker memory currently also deletes leftover temporary files in the target's folder when the process id in their name no longer seems to exist. That guess is unreliable. Process ids get reused, and processes in other pid namespaces that share the folder look dead from here, so a save could delete a temporary file that another live writer is about to rename. A save should touch only its own temporary file. The test suite should stop requiring the sweep, and should keep checking that a failed save leaves no temporary file of its own behind.

In this test file, `SaveRemovesTemporaryFilesOfDeadProcesses` pins down the sweep. It forks a child that exits at once and reaps it with `waitpid` to get a pid that is gone. It then plants temporary-looking files named after that pid, the parent's pid, its own pid, another target, a name without the leading dot, a non-numeric counter, an extra suffix, and a folder. After one save it expects only the dead pid's two files to have vanished. Liveness decided by pid is the weak point. A pid recycled between the crash and the next save protects a stale file forever. Worse, a pid that exists only in another namespace reads as dead, and that writer's file gets removed from under it.

I could harden the liveness check, for example by recording boot id, start time or a lock in each temporary file. That is a lot of machinery to clean up after a crash, and it is still guesswork across containers. Dropping the sweep is simpler and never wrong. A crash leaves at most one small hidden file, which the user can delete. So the test that requires the sweep goes. With it goes the only use of `fork` and `waitpid` here, and therefore the `sys/wait.h` include. `sys/stat.h` and `unistd.h` probably still serve other tests, but that needs a look before touching them. The save code itself, and any document that describes the cleanup, still need checking so that they no longer promise it.

Removing this test also removes a bare `fork` from a process that may already run library threads. That kind of fork is better handled by the dedicated host tests that wait with a time limit and take care under ThreadSanitizer.

What must stay pinned is the save's own hygiene. `WideIDsFailTheSaveAndKeepThePreviousFile` still checks that a failed save keeps the previous file and leaves no name containing `.zeva_memory_image.bin` in the folder. That test stays unchanged. It might be worth adding a check that a foreign temporary file with the same pattern survives a successful save. That is exactly the guarantee the task asks for, and it needs no forking.